The sync-safety test that checks a failed write ends the sync with the computer's file unchanged makes that failure with a trigger on RecData. Files carrying triggers are now being refused, or the connection will not create them, so this test no longer exercises a write failure during the merge. It needs another way to make the merge's first insert fail, and it must still confirm the rollback.

Today the test opens the computer's file through exec and adds a BEFORE INSERT trigger that raises "disk says no". It then expects the "Error saving sync data" failure with that text in the reason. The sync is being tightened: handheld downloads with triggers or views are refused before any merge, and the hostile trigger cases now end with the file unchanged instead of completing. The data connection is also defensive. So a trigger is the wrong tool, and it probably cannot be created through our own connection. I want a schema object that lets the file open but makes any new RecData row fail. A partial index on json(NoteField) with WHERE RecID < -3 does this: a new record's plain-text note probably is not valid JSON, so indexing it fails. Our connection would refuse to create it, so I build it with the sqlite3 shell through std::system in a small helper, and assert that it exits with 0.

The reason text no longer carries "disk says no", since nothing raises it now, so I drop the "disk says no" check. The test still pins down the failure name, that no /postdata request goes out, and that the computer's bytes are unchanged.